The change report between two practice folders can only be written as CSV text to a stream. Callers that need the individual changes, such as a user interface or tests, must parse that text back. They need a way to receive each report line as structured data, in report order, with the same errors.

Today CompareTable formats every line itself. It writes table name, record number, key, field, old and new text, all but the record number through CsvField, straight to the ostream that WriteChangeReport passes down, so structured data exists only inside the comparison. I plan to replace the ostream with a callback, a ChangeSink taking a FieldChange, and move the table opening, pairing and sorting out of WriteChangeReport into CompareTables. That function returns the per-table counts. WriteChangeReport then supplies a lambda that does the same CSV formatting and still prints the header before the lines and the per-table summary after them. A public ForEachChange passes the caller's function through. Keeping one comparison path, rather than parsing the CSV or duplicating the loop, keeps the two outputs in step.

Added and removed records carry an empty field and an empty old text. The header comment has to say this. Errors still come from OpenTables, so ForEachChange throws as WriteChangeReport does. A test should check that the callback sees the same lines, in the same order, as the CSV rows, and that the CSV output stays byte-for-byte the same.